Binding a window's named handlers happens all at once, and any slot whose control does not exist yet stops the binding with an error. A window cannot build some of its parts on first need, such as preview pages, and still have their handlers bound. We want a way to bind controls that arrive later, each exactly once, while a control that never appears is still refused.

Today bindNamedHandlers walks every slot the form declares and calls bindSlot against the controls found by name. Any slot whose control is missing throws std::logic_error. That is right for a window built whole, but TForm2 should stop building its preview pages in the constructor, so their Button…Click slots would be refused. I add an optional mode with Refuse as the default, so existing callers keep the strict behaviour. With ComeLater, bindSlot returns false instead of throwing when the control is absent. Other faults, such as bad arguments or a duplicate name, still throw.

The form has to remember which slots are still waiting. A later call must bind only those, because binding an already-bound slot again would fire its handler twice on each click. I keep that list as a dynamic property on the form, so no state lives outside it. Once the list is empty, further calls do nothing. The final call, made with the default mode, refuses any slot that is still waiting.

Tests should cover three cases. First, a control made after one or two waiting calls gets its handler run once per click. Second, an extra call after everything is bound adds no duplicate binding. Third, a control that never appears is refused on the last call.